The stylesheet library code is tied to the whole application state. Checking where the css folder lives, or making sure air.css exists, only works once the program has started, because it reads the portable flag from the global app state and writes the menu list back into it. It also holds command behaviour: picking a stylesheet and choosing where the Load CSS dialog opens. I want the library to answer questions about the css folder for a given settings location and hand back the menu names, so it can be tested without starting the program.

Today StylesheetFolder asks app().location.Portable whether the library sits beside the executable. DefaultStylesheetPath builds on that. PrepareStylesheetFolder creates the folder and air.css, then stores ListStylesheets(folder) into app().stylesheetList and returns a bool. UseStylesheet and LoadStylesheetStart also live here, and they need AppState and RequestConversion from the conversion worker. So this settings-level file pulls in core, conversion and platform code. A test that only wants to confirm an edited air.css is never rewritten has to start and shut down the whole app twice.

I'll pass the location in explicitly: StylesheetFolder, DefaultStylesheetPath and PrepareStylesheetFolder take a const SettingsLocation&. PrepareStylesheetFolder returns std::optional<QStringList>. It is nullopt when air.css is not a non-empty regular file, and otherwise the folder listing, which the caller stores. I considered keeping the bool and an out-parameter, but the optional ties "failed" and "no list" together so a caller can't store a stale list. UseStylesheet and LoadStylesheetStart are only used by the Load CSS and menu-entry commands. They move into that command file as file-local helpers, along with the Paths include that FirstFileMatching and FolderPart probably need. This file then includes only Paths and Settings, and the header forward-declares SettingsLocation.

The behaviour inside must stay the same. A missing folder is still created. An existing air.css is still left alone, even if it is empty, edited or a symlink. The empty-or-missing check keeps the same condition. Every caller changes: UseStylesheetEntry passes app().location, and the startup code that called PrepareStylesheetFolder must now assign the returned list to stylesheetList and treat nullopt as the old false. That startup code still needs a look. The tests that compare paths pass app().location once the app is running. Where it isn't running, they pass DecideSettingsLocation(BaseDirectory()).

The existing-default test should then build a location with DecideSettingsLocation(t.binDir()) and call PrepareStylesheetFolder twice without starting the program. It asserts the edited bytes survive both calls and that each call returns a value. The non-writable program folder test should check that the folder resolves to the per-user data path from the location alone.